The socat-based TCP test suites (server, headless, device, channel) each repeat the same setup: skip when socat is missing, make a per-test scratch folder, shorten the library's thread granularity and write timeout, and restore settings afterwards. They also poll with their own helper when a shared one exists. Share this setup so the suites stay consistent and cheaper to maintain.

Today the peer header declares waitFor, a small polling loop that sleeps in 2 ms steps until a deadline. The server and device fixtures copy the same SetUp: a haveProgram("socat") skip, scratchFolder named after the current test, and setting theApp.m_threadGranularity to 2 and m_ioWriteTimeout to 1000. Some fixtures also hold a SettingsScope, and all define the same file() helper. The copies have drifted. TcpChannel neither shortens the waits nor restores settings. TcpHeadless sets the granularity but not the write timeout.

I will put one gtest base class in this header. Its SetUp does the skip, the scratch folder and the two short waits, and it owns the SettingsScope, dir and file(). That means pulling in gtest and the recorder support header. I will drop waitFor in favour of zor_test::waitUntil through a using-declaration, so existing call sites keep compiling once renamed. Derived fixtures must call the base SetUp and return when IsSkipped(), because GTEST_SKIP inside the base only leaves the base function. The base SetUp is defined out of line with the other helpers. The test that matters is that a machine without socat still skips cleanly, with no OpenDevice call after the skip.